CSV export of a document that holds several business objects fails unless `--object` is given, and the error lists object IDs. Users think in tables, not in object IDs, and a table may be spread over several objects. Without `--object`, CSV export should work across all objects and take the table from each object that holds it. When the document holds several tables, the error should ask for `--table` and name the table names from all objects. As today, a long list should show only a few names and say how many more there are.

Today `CsvObject` settles the object before anything else. With no `--object` and more than one object, it throws a usage error: "holds several objects; choose one with --object (…)". The list holds up to `kShownIds` (10) IDs and, if there are more, ends with "and N more". So a multi-object document without `--object` can never reach the table step. The user is pushed to pick an object even when the table they want is clear. The cause is that CSV export assumes exactly one object per run.

I won't stretch `CsvObject`, because it returns a single `BusinessObject` and everything after it writes from that one object. Instead, `ExportCsv` checks first. If `--object` is empty and the document has more than one object, it hands off to a separate routine, `ExportObjectsCsv`, kept behind its own header, which works per table across objects. The single-object path and the `--object` path stay as they are; the existing check that `--object CasingStrings` still asks for `--table (Casing, CementStage)` guards that. The new routine needs `UnitsOf` and `FileNamePart`, so both move out of the anonymous namespace.

Edge cases: the table names probably need gathering across all objects with duplicates removed, in a stable order. The list should keep the old cap of ten and the "and N more" tail so a large document does not flood the terminal. The exit status should stay 2.

The tests should check these cases:
- The kestrel example without `--object` now asks for `--table (Casing, CementStage, Top)`.
- A generated document of twelve objects, each holding its own table, lists T0 through T9 and "and 2 more".
- Neither test should pin what follows the list, so the wording after it can change.